The relay's logging can stall every running match. Each event line is written to the error output from the event loop and flushed there. If that output is a pipe nobody reads, or a terminal that is paused, the write blocks and the whole server stops. If the reader of a log pipe goes away, or a log file hits the file-size limit, the process is killed by a signal and every match ends with it. Logging should never halt or kill the relay. The matches must keep running whatever happens to the log output.

Today main hands Server a callback that formats each line with formatLogLine and writes it straight to std::cerr, ending with std::endl. That write and flush happen on the event loop. A full pipe to a reader that has stopped reading blocks the loop, and with it every match. Separately, nothing ignores SIGPIPE or SIGXFSZ. So a log pipe whose reader has gone, or a record or log that meets the file-size limit, kills the process with the default signal action. It should get EPIPE or EFBIG on that one write instead.

I plan to keep formatting on the event loop, so the timestamp is taken when the event happens. The finished line then goes to a writer thread (a LogWriter in log.h) that owns STDERR_FILENO and does the blocking write. I could make stderr non-blocking and drop what fails, but that changes the file status flags that a parent or terminal probably shares, and partial writes would get messy. A thread keeps the loop free and the output whole. I capture the format by value in the formatter lambda because it is kept inside the writer. The server callback only calls log.write. The LogWriter is declared before the Server, so the server is destroyed first and the log outlives it.

I set SIGPIPE and SIGXFSZ to SIG_IGN after option parsing and before the server starts. The record writer then has to handle failed writes itself. Its methods return bool and keep errno and wholeBytes, which is being reworked with this change. Tests should pin down that a log sink that is never read does not stall a match. They should also check that writing to a closed pipe or hitting a file-size limit leaves the process running.